Display startup logging today says only what size the application asks for. It does not say what size the window or draw buffer ends up, and it gives no aspect ratio. That makes scaling and letterboxing problems hard to diagnose. Startup should report each of these sizes with its reduced aspect ratio, and a test should cover it.

Right now DDInterface::Init writes one debug line, "Application requests W x H", before it opens the screen. For a windowed start I want a line for the window size. For full screen I want the desktop size and the display size instead. After OpenScreen succeeds there should be a line for the draw buffer. Each line gets a reduced ratio such as [ 4: 3], formatted as %2d:%2d after the %4lu sizes, so the columns line up. The screen image keeps the game's size in both modes, which means the window, display and buffer lines print mWidth by mHeight. Only the desktop line uses GetDesktopSize. I'll put the reduction in a small Ratio helper so the gcd logic isn't repeated at every log call.

In the windowed 320x240 display test I'll capture the output with platform::SetDebugOutputSink and clear the sink afterwards. The test should pin the exact text of the application, window and draw-buffer lines, including the padding, and the [ 4: 3] ratio.